The per-directive record in the printf-style formatter, and every parameter and local that holds it, go by the name "spec". That word says little. It could mean the whole format string, a width spec or a type spec, and it hides that each instance is exactly one printf conversion: a `%`, its flags, width, precision and conversion letter. Readers of Pad, WithPrintf, Convert and FormatArgs have to work this out each time. I want the names to use the printf term so the code reads as what it is. Formatting output must not change at all.

Right now FormatArgs walks the format string. For each `%` directive it fills a struct called Spec with the flags string, width, precision (both -1 when absent) and the conversion character. It then passes that struct to Convert. Convert handles 's' and 'f'/'F' itself, using FormatDecimals for the fixed-point case, and sends everything else to WithPrintf, which rebuilds a printf format from the parts and calls snprintf. For the 's' and 'f'/'F' cases, Pad applies width, '-' and '0' handling afterwards; for the rest, snprintf applies them from the rebuilt format. All of these take a `const Spec& spec`, so "spec" appears throughout the file.

Nothing is broken. The problem is the vocabulary. In printf terms the unit being parsed is a conversion specification, usually just called a conversion, and the comment above the struct already says "One conversion of the format". "Spec" on its own is generic enough to be confused with the format string as a whole. I'll rename the struct to Conversion and the variables to conv, so the type name agrees with its comment and with the standard terminology.

I considered renaming the member `conversion` as well, since `conv.conversion` reads a little doubled. But that field really is the conversion letter. Renaming it would spread into every comparison against 'd', 's', 'f' and so on, and into the validity check against "diuxXcsfFeEgG". Keeping the field name keeps this change purely about the type and its holders. I also considered just adding comments to the existing name, but then the parameter names would still say "spec" at every use site, so that fixes less.

The struct and the helpers live in an anonymous namespace inside namespace detail, so they have internal linkage. The rename probably doesn't reach any other translation unit, but I should still search the project for Spec-style uses tied to this formatter before assuming that. Inside the file, the local copy in Convert also changes type. That is the copy that strips the '0' flag for non-finite values so "inf"/"nan" are space-padded and not zero-padded. It's easy to miss because it declares a new variable rather than using the parameter. The loop variable in FormatArgs, and the snprintf calls that build `fmt + conv.conversion`, need the same treatment. Every read and write of flags, width and precision must keep pointing at the same object. A mechanical rename does that, as long as there is no shadowing, and nothing else in these functions is named conv.

No logic moves. The flag parsing over "-+ #0", the digit loops for width and precision, skipping the "hlLqjzt" length modifiers, copying out an unterminated or unknown directive verbatim, and only consuming an argument when `next < args.size()` all stay exactly as they are. The same holds for the sign-aware zero fill in Pad and the uint32_t truncation for the hex/unsigned path.

For testing, the existing formatting tests are the real guard, and they should pass untouched. They should cover at least width with '-' and '0', zero padding after a leading sign, precision truncation on 's', fixed-point with '+' and ' ' flags, non-finite values with the '0' flag, a trailing lone '%', an unknown conversion letter, and more directives than arguments. If any of those cases lacks coverage, it's worth adding it now, so the rename is checked against pinned output and not just a successful compile.